If a pane or startup request to open pictures, an archive or a recent entry arrives while a long command is running, it currently runs in the middle of that command. That can leave the picture state mixed or corrupted. Such requests should wait until the running work has finished, and only then take effect.

Right now requestOpen, requestOpenArchive and requestOpenRecent each post their work with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps them out of a drop or a menu handler. But a long command such as opening two pictures shows the progress window, and the progress window lets events in. Any queued request can then run re-entrantly inside runCommand, while the command is halfway through changing bench_.pictures.

I'll keep a running_ counter that goes up around every command and around every request. runCommand increments it and hands the actual body to runCommandNow. All three request functions go through a single whenIdle helper. It still queues the work, but when it fires while running_ is above zero, it sets a 50 ms QTimer::singleShot and tries again, so nothing is dropped and nothing is nested. The alternative of checking running_ once and discarding the request would lose opens the user asked for.

The test triggers a request from inside the file dialog, pumps events and waits. It then checks three things: nothing opened inside the command, the command's own picture a lands first, and the later request eventually replaces it with c (QTRY_COMPARE).